Running `barwright FILE.dat`, or opening a set from a desktop entry, starts the editor but ignores the file. The editor should open with the named menu set loaded and with that set's folder as the working folder, so that users can launch straight into their work.

Today the command-line layer treats anything that isn't one of its own options as "start the windows". `main` then builds `Application` without looking at the remaining arguments, so the named set is dropped. I want a small, testable rule for picking the file out of the arguments Qt leaves behind: the first one that is non-empty and doesn't begin with '-'. Unknown options are skipped rather than taken as the file, and any later files are ignored. Keeping this in the command-line unit, instead of doing the scan inside `main` with QStrings, lets the test pin it down directly.

The test should cover no arguments, a plain name, an absolute path containing a space, a relative "../" path, a file after an unknown option, two files (the first one wins), and an empty string (nothing). These file arguments should also still count as starting the windows. `main` passes the chosen file on through the start options and prints any start-up warning. The usage and help texts need to mention the FILE.dat form.